On Linux, the window code quietly gives up in several places: when the window manager doesn't offer to report the frame ahead of time, when it doesn't answer in time, and when the window's appearance can't be kept on the X server. Each case returns with nothing logged. That makes odd window placement or repaint behaviour hard to diagnose. I want debug messages for these fallbacks, under the desktop logging category.

ExpectedFrame checks whether the window manager lists the frame-extents request among its supported atoms. If it doesn't, the function returns empty margins. If it does, it sends the client message and polls every 5 ms until the deadline, then also returns empty margins if nothing came back. KeepLookOnScreen grabs the window, converts it to RGB32, and bails out when Rgb32Layout rejects the depth or the image is null. All three exits look the same to anyone debugging, so I'll log a qCDebug line at each one with lcDesktop, taken from the shared log_categories header that the other Linux files are starting to include.

Debug level fits here because these outcomes are normal on some window managers and displays, so warnings would be noise. Each message states what happened and what the code does next: no frame is expected, or the look is not kept. The timeout message names 200 ms, so I need to check that the deadline in the loop really is 200 ms. The KeepLookOnScreen check covers two conditions with one message, which names both causes. Behaviour and return values stay unchanged. A test could only confirm that the messages appear when the category is enabled.